A backup saves device replies verbatim into the profile file. A reply that carries extra lines can add keys or whole sections to the file, and a later restore would then send them to the device. Each saved value should keep only its first line.

Today `ProfileFile::write` builds the line as key, "=", the value and "\r\n", with nothing in between. Whatever the device replied goes in as-is. A value like "9\r\n[MODE]\r\nMode=Reboot\r\n" therefore becomes a new section with its own key once the file is read back. `read` already trims at the first CR or LF, but that only covers the value it returns. The extra lines have already become entries by then. The fix belongs at write time: keep the text before the first line end. I'll use the shared `beforeLineEnd` from the vocabulary header, and `read` can use it too instead of its own `find_first_of`. Whether the line end itself is kept follows this rule: if anything was cut, including just the line end, the value keeps one "\r\n".

The test writes a value with an injected section and another with a bare-LF tail. It checks the exact file bytes, then checks that reopening the file lists only PORT and KATO. Probably the transport should refuse multi-line commands as well, so restore can't send them.